The Redis-backed job engine cannot take a photo ahead of its job. A client that wants to upload the photo early, look at a silhouette preview and only then submit the render has to send the photo again with the job. The in-process engine is gaining this flow, and the engine interface now asks every engine for three things: accepting a photo sent ahead, reporting its state, and returning its silhouette as a PNG. The Redis engine should do the same, so both deployments behave alike. A job that names a photo sent earlier should render from it without the bytes being re-sent.

Today the Redis engine's submit checks the waiting count against options_.queue_capacity. It then writes the job's photo under photo_key with a plain SET and a PX of pending_ttl. After that it runs the kSubmit script, which either queues the job or deletes the photo when the queue turns out to be full. The photo always comes from the request body, and the engine has no notion of a held photo. The engine interface now declares submit_photo, photo_status and photo_silhouette as pure virtuals, so RedisJobEngine has to implement them.

I'll put the photo storage in its own helper, RedisPhotoApi, in redis_photos.hpp, built from the same options_ and pool_ the Impl already owns. Impl is already long, and keeping the photo keys and their expiry separate keeps it readable. The three public engine methods just forward to it. The member has to be declared after options_ and pool_ so that it is initialised after them. It also has to be reachable from the outer class, which is why it sits in a public section at the end of Impl.

In submit, a non-empty request.photo_id switches from SET to copy_for_job. That call copies the held photo into the job's photo_key, with a lifetime of queue_ttl plus result_ttl, and any error it returns goes straight back to the caller. I return copied.error() as it is, because the helper already shapes its errors: probably 404 photo_expired when the id is unknown. Store errors on the plain-upload path still go through public_store_error. The script itself doesn't change. Whichever way the photo reached photo_key, the full-queue branch deletes that job copy, and the held photo stays for the next try. Copying instead of pointing the job at the held key means the photo's own expiry can't pull the bytes out from under a queued job. I still need to check that the lifetime I pass covers how long the script keeps the job's photo.

Tests should check the following. A job submitted with a valid photo_id renders the held bytes. An unknown or expired id fails before anything is queued. With a full queue the job copy is gone but the held photo can still be read. Status and silhouette forward correctly, including the not-ready case.